In the test helpers, the one-line wrapper that turns an outcome into its refusal text or "accepted" is used only by the refusal check. As a separate template it adds indirection for no reuse. It should be folded in while keeping the checks' behaviour and messages unchanged.

The helper refusal_or_accepted is a template that returns "accepted" when outcome.ok() is true and outcome.refusal() otherwise. In what I can see, its only caller is require_refusal. That function compares this text with expected.value_or("accepted") through require_equal. A reader has to jump to a second template, with its own comment, just to see a ternary. I am inlining the ternary into the require_equal call and merging the two comments, so require_refusal explains itself. I still need to search the rest of the project for other callers of refusal_or_accepted before I delete it.

There is one detail to check. The ternary mixes a string literal with whatever refusal() returns. It should compile if refusal() yields a std::string or something convertible, and the result then binds to require_equal's const std::string& parameter. No new test is needed. The existing accept and refuse cases should still pass, and failures should print the same got/want text.